In the "Select Applicable Games To Analyze" chooser, the folder list shows each ".gam" file only by its file name (like "ab1.gam" or "ac.gam"). To find out which game a file holds, the person has to highlight each one and read the team names in the preview. Each game file should instead appear as its game's line, the same line used for games elsewhere, so the list can be scanned at a glance. The file's name should stay available in the item's tooltip. Folders, "[..]" and games whose line cannot be read should still show their plain names.

The chooser's tests find folder-list entries with `ItemNamed`, which calls `findItems` with `Qt::MatchExactly` on the visible text. The listing check compares `testing::Texts(folders)` against the file names, in order. Both assume an entry's text is its file name. Once a game entry reads as its line, such as "C at A", neither the lookup nor the listing check can name "ac.gam" any more. In the dialog, the list needs each file's headline when the list is filled. The preview and `ChosenHeadlines` also read headlines, so I want one `Headline(path)` accessor that reads each file once and caches the result, rather than parsing the same file several times per refresh.

The file name should be the single stable name of an entry. Matching on part of the displayed line would tie every test to the line's format, which belongs to the game line's own test. Adding a custom data role would be invisible to the person. The tooltip is where the dialog puts the file name for the user anyway, so in the tests an entry's name is its tooltip when it has one and its text otherwise. That covers "[..]", "[older]" and any entry without a tooltip. `ItemNamed` then finds the index in that list of names and returns the item at that index, failing loudly when nothing matches.

One edge case is a game whose line cannot be read, such as "old.gam" under "[older]". The plan for that one is to keep the file name as its text. The existing `testing::Texts` check on that folder stays, with a note that there is no line to read, and it pins down the fallback. The refusal and preview behaviour around the old game is unchanged.

The tests should pin down the following. The root listing, taken by name, is still "[..]", "[older]" and then the games in file order. A readable game's visible text is its line, which I check only loosely by looking for " at ", so the format is left to the game line's tests. Highlighting, double-click navigation and adding by name all keep working through the new lookup.